Printing bills still has gaps. In the template designer, a band's height cannot be changed in a way that reaches the printed bill, and the window does not show that there are unsaved edits. The preview cannot export to a document a word processor opens. A printer that fails partway through a bill gives no warning. The export dialog does not propose the bill's name. The system print dialog can change the bill's 180 × 110 mm paper. All of these should work and be covered by end-to-end tests, so that clerks get correct paper and are told when a print did not finish.

This test drives printing as a user would: the preview window, the designer and the template menu. Its PDF helper, wordX, runs pdftotext -bbox and returns only a word's xMin. That is enough for the existing check that a moved memo shifts sideways. A change in band height shows up on the page as a vertical shift, so I need yMin as well. I'll widen the regex to capture yMin and return both as a point from a new wordAt. wordX stays as a thin wrapper so the existing call sites keep working.

For band heights, the new test prints a PDF first. Then it opens the designer and checks that band 3 is the master data band. It drags that band's lower edge 4 pixels down, which is 1 mm at 4 pixels per mm. Dragging must go through the real grip item, so the scene needs to expose bandEdgeItem(band), and the test asserts that the view's itemAt hits it. The test also covers the band list. Selecting Memo4 must move the list to its band, row 1. Typing 30 into the height box on row 0 and pressing Enter must set the height and leave five bands, so Enter must not reach a delete action. The list must stay on row 0 with "高 30 毫米" in its text. Undo must restore 19. After saving, I reprint and measure "单位盖章". Six data rows, each 1 mm taller, push it down by 6/25.4×72 points, which I compare to a tenth of a point.

For a printer that disappears mid-job, an unwritable file path is not enough, because that fails before the first page. QPrinter::newPage is virtual, so a small subclass that counts calls and returns false simulates a printer lost after page one. I build a twelve-line bill that prepares to two pages. With it, PrintReportPages must return false, ask for a new page only once, and report an error naming "第2页". The preview's printOn must turn the same failure into a "警告" box containing "打印没有完成". An unwritable printer must give a second box. A working PDF printer must succeed without adding a box, so the window stays usable after a failure.

The first-print test also gains an RTF export from the preview, which raises the expected message count from two to three. The failing xlsx warning moves to index 2. To check what a word processor would see, I convert the file with unrtf --html and flatten it through QTextDocumentFragment. The text must contain the title, a goods name, the number 123456 and the amount in words, which shows that the Chinese survives the code-page round trip.

The export dialog test calls SystemFileAsker directly with HOME pointed at a temporary folder. It inspects the modal QFileDialog from a zero-delay timer and checks three things: the dialog starts under that home, the proposed file is "商品采购单.pdf", and the only filter is "PDF文件 (*.pdf)". Cancelling must leave the name unchanged. The print-dialog test fills the dialog's "filename" line edit when the platform dialog has one, and skips otherwise, since not every platform dialog offers print-to-file. Then pdfinfo must report about 510 × 311–312 points, which is the bill's own paper, whatever the dialog defaulted to.

Finally, the existing move-and-save test should also assert that isWindowModified is set after the drag and cleared by actSave. That pins down the title marker for unsaved edits.